The app has no way to drop the system page cache when a user wants to, because that needs root. We want a privileged helper, authorized through polkit, so the user can trigger a cache drop from the app after authenticating. The helper and its polkit action must be installed with the app, and the policy must be valid XML.

The test class already does two jobs. It runs external validators over the data files, feeding each row a tool, the package that provides it, arguments, and a regex that marks failure output. It also checks that an install into a staging root puts the desktop file, the metainfo and the icon in place. Adding a helper and a polkit action brings two new artifacts. Both should be covered the same way so the packaging cannot drift without the tests noticing.

The policy file probably comes out of a configure step into DOV_BUILD_DIR/data/polkit instead of living in the source data directory. So the new validation row points at the build directory. I use xmllint with --noout, which prints nothing for a well-formed file. That makes "\S" the right failure pattern, since any output at all is a complaint. The row names libxml2-utils as the package, which probably feeds the existing skip path when the tool is missing. The install check gains the helper under libexec/dov-uruvivuz and the policy under share/polkit-1/actions. The build scripts, the helper program and the in-app trigger all still need to be written alongside this.